The comment and name for the random "noise" bytes in the test helpers read awkwardly ("the seed and length of the bytes of a file that is no program"). They should say plainly what the value is: where the generator starts, and how many bytes there are. The bytes themselves must not change.

Today `Noise()` builds a `std::minstd_rand` from `kNoiseSeed` and draws `kNoiseLength` bytes, each a lowercase letter from 'a' plus the generator's output modulo 26. The comment above the two constants runs their meanings together and frames the file around what it is not. I want it to say what the bytes are for (random bytes that no loader takes for a program) and what each constant holds. I'll rename the seed constant to name it as the generator's starting value and rewrite the comment to match. The value 20261213 and the length 512 stay as they are, so the bytes stay the same in every run.

Because every byte is a letter, the output can never begin with "#!" or the ELF magic. The rename leaves that untouched. The old name probably appears only in `Noise()`, but I'll search the file for other uses before I rename it. No new test is needed. The existing tests that feed `Noise()` to the loader should pass unchanged, because the bytes do not change.